Saving recording options, choosing the record format, configuring the LAME encoder and settling the buffer folder all write directly into the global shared state. This makes these routines hard to test in isolation. The recording values they update should come from a caller-supplied recording configuration instead of a hidden global.

Today SaveRecordingOptions takes a reference from Shared() and writes three fields into it. It sets TempRecordFolder to the buffer folder with a trailing slash. It sets RecordFolder only when the trimmed recordFolder text is not empty. It sets CaptureDevice to the clamped device minus one. The format chooser, the capture-format helpers and the buffer-folder routines read and write the same global fields, such as RecordFormat, EncoderChannelMode and EncoderSampleRate. A test cannot give them a fresh record. It has to reset the singleton.

I'll pass a RecordingConfiguration reference explicitly, and only a forward declaration goes in the header. Readers like LameCaptureFormat and RecordedFormatTag take a const reference. Writers take a mutable one. Adding a default to Shared() would keep the hidden coupling, so every caller has to be updated to hand in its configuration, and that still needs checking. A test should check that a blank record folder leaves RecordFolder unchanged. It should also check that CaptureDevice is set to deviceIn clamped at 0, minus one, and that TempRecordFolder gets the trailing slash.